Several effect files each keep their own private copies of full-turn and half-turn constants, written out to different numbers of digits: 6.28318536 and 3.14159268 in one, 6.2831855 in two others. The scattered literals make it hard to see which precision each effect relies on, and easy to get wrong when one is copied. The angle constants should come from one common place, and each effect should still wrap and compare at exactly the value it uses today, so nothing on screen changes.

Right now the orbs code defines a local k_two_pi of 6.28318536 and k_pi of 3.14159268. orbs_advance uses the first to pull a0, a1 and a2 back once they exceed it, and b0 and b1 once they reach it. orbs_place uses k_pi to decide whether an orb is in front. The mesh scene and the terrain motion_step each define a k_full_turn of 6.2831855 for wrapping st.phase and d.theta. These are all "two pi", but not the same two pi, and the half turn is slightly above the true value.

I'm moving these into a shared base/angles.h, which each of the three files will include. I won't collapse everything onto one exact constant. That is the obvious tidy-up, but it would shift the wrap thresholds and the front/back test by tiny amounts, and these effects are meant to keep producing the same frames. So the header gets named constants that say their precision: k_two_pi_9_digits, k_two_pi_8_digits, and k_pi_9_digits_high, whose name makes plain it sits above pi. Each file picks the one equal to its old literal. k_third, k_two_thirds and k_row_step stay local, since only this file uses them.

Edge cases to keep: the > versus >= difference between the a and b phases stays as it is. The wrap still subtracts one turn per call, as the comments say. The float/double casts around the terrain and mesh wraps don't change. Other files may carry similar literals and still need a look. A test should check that each shared constant equals its old literal exactly, that orbs_advance wraps at the same points, and that orbs_place flips front at the same angle.